In the GL test for panels and dialogs, the optional screenshot line that runs when ORBIT_SHOT is set sits on one overlong line. It is hard to read and breaks the line-length style used elsewhere. It should be reflowed and behave exactly the same.

Inside the PanelsAndDialogsAreOpaqueWhateverBlendingTheSceneLeft test, each case sets additive blending, draws, and ends the frame. Then, if the ORBIT_SHOT environment variable is set, it saves a screenshot named from that variable, a dash, and the case name. The guard and the SaveScreenshot call share one long line. That makes the test hard to scan next to the assertions that follow, and it probably goes past the column limit the project's formatter uses.

I am splitting the statement so the condition stays on the if line and the call moves to an indented line below. Nothing about its meaning changes: getenv is still called twice, the file name is built the same way, and the MeanGreen checks after it stay as they are. I am not adding braces or a local variable, because this is a layout fix only. No new test is needed, and the existing assertions should pass as before.